When the description step unpacks an archive that has a member whose name starts with a dot, that file stays in the Temp directory afterwards, on success and on failure alike. Temp should end up as it was before. Hidden files the operator already keeps there must stay.

Right now FindFiles drops every entry whose name starts with a dot before the wildcard test runs. The cleanup in the description step builds its delete list from those results, so an extracted ".hidden" member is never seen and never deleted. I don't want to stop skipping hidden files for every caller, because the existing test relies on ".keep" in Temp staying put. So I'll give FindFiles an includeHidden flag that defaults to false in the header, and the other callers stay as they are. With the flag set, dot-named regular files come back without going through WildcardMatch. "." and ".." are always skipped. The lstat and S_ISREG checks still drop directories and links.

On the calling side, I'll take a snapshot of the hidden names in Temp before unzipping. Afterwards I delete the plain files plus only the hidden names that weren't in that snapshot. A test should zip FILE_ID.DIZ together with ".hidden", pre-seed ".keep", and expect the description to be read and only ".keep" to remain.